The segment store tests check only the failure path of BUFDSP: deleting a segment that is not stored. Nothing checks a successful delete. The test should show that deleting a stored segment sends the right positioning and delete order to the device. It should also show that the segment's space is freed and only the other segment's key remains. Without this, a regression in the normal delete path could go unnoticed.

Today the test opens device 72 and a 500-word buffer, stores segment 4 with 10 words, and calls BUFDSP for segment 5. It expects no driver output and a report of {92, 5}. That covers only the miss, so a real delete is never exercised. I want a test that stores two segments, 3 with 12 words and 4 with 10, and then deletes segment 4. It should check that the driver gets "C68 [1,0,1,21]" followed by "9:4". It should check that buffer word 22 is zeroed, that kBufDead holds 10, and that keysIn holds only 3.

I will keep the miss case in the same test. Calling BUFDSP a second time on the now-deleted segment 4 should send nothing and report {92, 4}. That also proves the first call really removed the entry. I rename the test to describe the positive behaviour and capture the buffer handle from newBuffer so its words can be inspected. The exact position and word index come from the store's layout, so I take them as the expected values to pin down.